The docs examples test runs each documented program and demands that it write nothing on standard error. That rules out documenting any example whose real behaviour includes a message on standard error, such as a warning or a diagnostic. The docs should be able to show an output block for standard error, and the test should check that the program writes exactly that text there.

Right now EveryExampleGivesTheOutputShown runs each program in its own folder and asserts the status is 0, that end.err is empty, and that end.out matches the output block with an empty file, or is empty if there is no such block. Every other entry in the outputs map is taken as a file under dir and compared with read_file. Standard error is therefore fixed to empty, so an example that prints to stderr cannot be documented at all.

The simplest approach reuses the existing Block::file field. An empty file already means standard output, so I'll reserve the name "stderr" to mean standard error. I'll compare end.err with that block's text, or with "" when there isn't one, and skip "stderr" in the file loop so it isn't read as a file in the folder. The cost is that a real output file named "stderr" can no longer be shown, which is acceptable. I'll update the Block comment and the test's comment to describe this. The block parser probably needs no change if it takes the file name as written, but I still need to check how output markers with a file are parsed. The test should pin down an exact stderr match and still an empty stderr when no block is shown.